Callers have no single way to ask which layer and datatype an element belongs to. For a reference, the answer should come from a layered element found in the structure it points to. When nothing is found, the answer should be -1/-1 and a clear "not found" result, so display and selection code can handle all elements the same way.

Today a caller reads `layer` and `GetDataType()` straight off a `CGDSElement`. That is meaningless for SREF/AREF elements, which have no layer of their own. I want one accessor, `GetLayerDataType`, that handles both cases. For non-reference elements it returns the element's own `layer` and `GetDataType()` and reports success. For references it resolves `GetRefStructure()` and asks that structure's `FindLayeredElement` for a layer/datatype pair. I am relying on `FindLayeredElement` being the existing way to pick a representative layer. That is probably right, but its search order and whether it recurses into child references still need a look.

Edge cases: the referenced structure can be unresolved (a null `GetRefStructure`), or it can contain no layered element. In both cases I return false. I also force both values back to -1, so a partial write from `FindLayeredElement` never leaks out. Either output pointer may be null, and I skip writing to it. Tests should cover a plain boundary, a resolved reference, an unresolved reference, and an empty referenced structure.